The SMTP load benchmark sends message bodies made of one line of Latin repeated again and again. A store that compresses the values it keeps squeezes that text down to almost nothing. The benchmark therefore flatters any backend that compresses, and it does not show what real mail, such as attachments, would cost. I want a way for a load to send bodies that cannot be compressed. The bodies should be the same from run to run so results stay comparable. Existing loads should keep their current text by default.

Right now run_smtp_load builds its body inline. It repeats "Lorem ipsum dolor sit amet, consectetur adipisci\r\n" until it reaches message_bytes, resizes the text to message_bytes minus 2, and appends "\r\n.\r\n". That body is nearly all redundancy. A server that compresses large values, as PostgreSQL probably does with big text, gets a write cost that real mail would not give it.

I'll add a random_body member to SMTPLoadSpec, defaulting to false, so the existing three-field aggregate initialisers keep compiling and keep their Latin body. Body construction moves into its own inline function so both modes share the same sizing and end mark. Random lines are 76 base64 characters followed by CRLF, which is how an attachment looks on the wire. I generate them with a fixed-seed xorshift32 rather than std::random_device or a time seed, so every run and every instance sends the same bytes and the numbers stay comparable. Taking x % 64 is unbiased because 64 divides 2^32.

The same edge case holds as before. The truncation to size - 2 assumes message_bytes is at least 2, and message_bytes is 4096 here. Whole lines are appended and then cut back, so the last line may be partial, but it always ends in CRLF before the dot, and base64 never starts a line with a dot, so no dot-stuffing is needed. The benchmark's kLoad needs random_body set to true, and its description should say why. A test should check that the body is exactly message_bytes + 3 bytes, that it ends with "\r\n.\r\n", that it is identical across calls, and that the Latin mode gives the same text as before.